The export dialog is shared with saving and offers the roster's own file name. Pressing Enter on it makes a CSV, HTML or XML export overwrite the roster with text, and the roster is lost. Exports should refuse to replace a roster file and leave it untouched, reporting "ファイル %1 は名簿ファイルのため上書きしません". That applies to any .pd3 or .pd2 file, in any letter case and even if damaged, and to any file that loads as a roster whatever its name. Separately, an existing target with a very long name (250 characters) currently cannot be replaced by an export. It should be.

Today the three export entry points, exportCsv, exportHtml and exportXml, go straight to an AtomicFileWriter on whatever path they are given. Nothing stops that path from being a roster. Because the dialog offers the name chosen last, one Enter after a save is enough to replace a .pd3 with CSV. The replacement is atomic, but here that only means the roster is replaced cleanly. The test file also holds an odd case. failedExportKeepsTarget has a "no room for temporary" row: a 250-character existing target is expected to fail and keep "old contents", because the temporary's suffix pushes the name past the limit.

I want the refusal in the export functions themselves, not in the form code that calls them. Every caller then gets it, and the tests can pin it without a GUI. Neither the extension nor the content is enough alone to decide what counts as a roster. If I check only the extension, a roster renamed to list.csv or saved without an extension still gets overwritten. If I check only the content, a damaged .Pd3 (two bytes, "3\x01") or a version-2 .PD2 that no longer loads gets overwritten. So isProtectedRosterFile protects an existing non-directory if it has a .pd3 or .pd2 extension (case-folded), or if loadRoster reports Loaded on it. A missing path or a directory is never protected. The new .pd3 name is therefore written, and a folder named folder.pd3 falls through to the writer's usual "ファイル %1 を作成できません". A roster cut to 300 bytes under an export name no longer loads, so it is replaced like an earlier export.

Order matters in exportHtml. The refusal has to come before readLineListFile reads the head template, or the user would get an error about the template instead of the real reason. The test checks this by pointing at a missing head file in the refused rows. It then expects the roster message, the old bytes unchanged, and exactly the same directory listing as before, so nothing is created on refusal.

For the long-name case, the temporary's name should carry a shortened form of the target's name so that it still fits. A 250-character existing target can then be replaced. The new longTargetNameGetsAShortenedTemporary checks that the file then holds the CSV bytes and that only one file remains. The old "no room" row in failedExportKeepsTarget becomes a 256-character name, which is refused before anything is written even though a shortened temporary would fit. It also drops the oldFile column, since none of the failure rows create an old file any more.

The temporaries are now hidden dot-files named after the target, probably so that the next write can find and clear what a killed writer left behind. Every listing that claims "no temporary left behind" therefore has to use QDir::Files | QDir::Hidden. Otherwise a leftover would pass unseen. That affects htmlBadIndexTouchesNothing and failedExportKeepsTarget here, and the save tests elsewhere. failedExportKeepsTarget now compares the full listing against just head.htm, which is stricter than a count.

The data-driven test runs every format against each case: a roster as .pd3, a roster under an export name, a roster without extension, a .PD2 version-2 file, a damaged .Pd3, an earlier export, a truncated roster, a new .pd3, and a .pd3 folder. Each row is marked refused, written or cannot-create, and written rows are compared byte for byte with joined lines.